Opening a drawing that carries a large stencil is slow and wasteful. Every master page in the stencil gets walked and built, even though most of them are never used by any shape. Only the masters that shapes are actually instances of should be read, directly or through other masters. Each of those should keep the same page name it has today.

Today StreamWalk::stream expands every stencil page as it meets it. SheetBuilder::enterStream then pushes a master PageBuild whose name it looks up from m_namesAtLevel at level + 1. So every master in a stencil is read and built, whether or not any shape refers to it. The plan is for the walker to set stencil pages aside during the normal walk, up to the kPages limit. Once the trailer is done, it walks only those masters the builder reports as used, and it repeats until no new one turns up. That repeat covers masters whose shapes are instances of other masters. The builder records each master a shape names in startShape, in a set m_usedMasters. I'm not pre-scanning the stencil, because the shapes that reference masters are only known once their streams are read.

One catch is that m_namesAtLevel may no longer hold the right names when a deferred master is walked. So I capture the name at deferral time through a new pageName helper, then pass it into enterStream as an optional pointer. When no name is passed, enterStream falls back to the old lookup. A test should check several things. Unused masters are not built. A master used only by another master's shape is still built. Master names match what they were before.